Volume meshes cannot be exported as Exodus II today. Only vtk, vtu, msh and inp are available, so solvers that read Exodus cannot take our volumes directly. Add Exodus II output for volume meshes. The round-trip tests also need a way to read such files back and check the cells, blocks, side sets and node sets.

This header declares the test-side decoders, one per format, all returning a VolumeModel. It covers legacy VTK, vtu, msh and inp, and there is no Exodus reader. The model already has room for what Exodus carries. It has cells with a group, a set of declared names, node sets, and surfaces holding pairs of cell and label. The Abaqus reader fills the surfaces with element and face label. An Exodus side set has the same shape with a side number in place of the label, so I reuse the two maps rather than adding new fields. I also update the comment so it says what Exodus puts there.

Next I declare DecodeVolumeExodus, and its comment sets the contract. Cells are placed by elem_num_map. There are no face elements, because the boundary lives only in side sets. A side set is stored as a surface named "<name> SIDESET" and a node set under its own name. Blocks, side sets and node sets each add a name line of the form "block <id> <name> <type>", "sideset <id> <name>" or "nodeset <id> <name>". The test's expected names have to match these strings exactly. On the expected side that means block ids follow material ids when they fit in int32, and set ids are the tag plus 1. The Formats table then registers "exo" with this decoder.